When a second start hands its link to the running client, it waits on the GUI thread to decide. During an upload that thread can be busy for a long time. A later start should learn at once whether its link runs. A burst of links must not flood the window with notices. If the socket cannot listen because its path is too long, the user should be told.

Right now, OnInit registers a callback with m_singleInstance->ListenForLaunchUrls. That callback does a CallAfter, and the LinkVerdict is decided on the GUI thread through PostLaunchUrl. The socket thread, and with it the later start, waits for the GUI thread's event loop. An upload waits for the service on that thread, so the other process hangs. I am moving the decision to the socket thread through a LaunchGate that the window owns and shares. This avoids a blocking round-trip. The gate is shared_ptr because the window's destructor and OnCloseWindow close it while the socket thread may still hold it. The listen call now returns a Listening result, and I post a pane message when it reports PathTooLong. The directory goes through HtmlText::Escape because the pane shows HTML.

The new function AnswerFor maps each verdict to a LaunchMessage answer. Closing maps to REFUSED, so the other start runs its own client. The unusable, unparsable, untrusted and undecided verdicts map to REJECTED. Every Started link still reaches the window. Closing never tells the window. For the other verdicts, an atomic m_linkNoticeQueued lets only one notice through at a time, probably cleared when the window handles it. Tests should pin the verdict-to-answer mapping, that a flood of rejected links queues only one notice, and that a closed gate answers REFUSED.